A function-call action is its own special case instead of behaving like the other instant actions: it defines its own finishing and per-frame stepping. Its copy is also incomplete. When the source has a callback owner, the copy keeps the owner but loses the function, so running the copy calls nothing. A copy should call whatever the source calls.

Today CallFunc inherits from Action directly and supplies its own pieces. It hard-codes isDone to true, and its step just calls update(1), which calls execute. In clone, an if/else-if decides what gets copied. With a _selectorTarget, only initWithTarget runs and _function is never passed on. Without one, only the function is copied. So any callback with a retained owner becomes a no-op when cloned, which breaks containers such as Sequence and RepeatForever that clone their parts.

I'll move CallFunc under the shared instant-action base, which should already supply isDone and the step-to-update(1) path. CallFunc then keeps only update, which runs execute. I need to check that the base really provides both. In clone I'll call initWithTarget and initWithFunction unconditionally. That means checking that both calls tolerate a null owner and an empty function. Tests should show that a clone of an owned callback still calls its function. They should also show that the callback fires exactly once when run through the manager and once inside a sequence.